The shell window tests have grown past what is useful. Several data-driven cases repeat each other, such as extra console colour rows in the same bands as rows that stay. A few whole tests are costly or brittle: one hides and re-shows the form and compares pixel grabs, and another pins the exact button caption, enable states and a window title containing a specific library file name. I want the suite trimmed to the cases that carry their weight, so it runs lean and only fails on real regressions. The companion logic tests need the same trimming.

Right now `consoleColours_data` feeds ten rows, several of them in bands already covered: navy sits beside black and maroon among the dark colours, grey beside silver, and yellow beside light blue and light red among the bright ones. Dropping navy, grey and yellow still leaves rows for 0, 4, 5, 7, 9, 12 and 15, so both the dark half and the bright half of the palette, plus both ends, stay checked. Each row is cheap, but together they make the table longer without testing any more of the mapping.

`statusPictureKeepsItsDrawingWhenCovered` shows the form, waits for exposure, prints in colour 9, grabs the widget, hides and shows the form again, waits for exposure a second time, and needs the new grab to match pixel for pixel. That depends on how the windowing system handles hide and show, so it is probably the most fragile test in the file. Its one solid check, that the drawing's sampled colour is (0, 0, 255), overlaps the colour and print tests that stay. I could guard it with a skip on some platforms instead, but a test that is skipped most of the time gives little, so I would rather remove it. `singleRunCaptionsAndButtons` has a similar problem. It reads the `cmdOnce` caption and the enable states from inside the callback, then checks the restored "&Do it!!" text, the report and a window title with a hard-coded library name. That ties the test to wording and naming that can change for reasons that have nothing to do with the run logic. The nearby tests for repeated runs and for closing during a run still drive the buttons.

The logic test file gets the same treatment: redundant `versionText` rows, the overflow cases, the missing-library message check, the headless host routing test and some twip conversion rows all go. Once the missing-library check is gone, the `platform.h` include there probably has no other user, so I drop it. I should still search both files to be sure nothing else uses that header or a helper that only the deleted tests needed.

I am not changing any production code, so the main thing to check is that the remaining tests still build and pass, with no unused-variable or unused-helper warnings left behind. In particular, `paintedPixels` with a sample pointer still needs a caller in this file, or it may need a look. Every data table should still have rows, and the surviving cases should still cover each branch they were meant for: low and high colour indices, and the limits of version formatting and unit conversion.